When the application under the pointer answers accessibility questions slowly, a click on a window's green button can go wrong in both directions at once. The click's mouse-down stays in the event tap too long, the system disables the tap and hands the event to the window, and Gridmere still reports the click as swallowed. The window and True Zoom both act on that one click. Each click should be either True Zoom or the window's own, never both, and the tap should stay enabled.

Today handleTap answers a mouse-down by hit-testing the point, and the hit test asks its questions through platform_.accessibility. owningWindow's role, window and parent reads all go there as well. A slow application's patient answer can cost several hundred milliseconds per query, and a hit test is several queries. Per the new header comment, the system takes out a tap that keeps an event about a second and delivers the event to the window. By then swallow has already decided and reported. The problem is the total time the callback spends, not any single timeout.

I want a per-click deadline rather than a smaller per-query timeout. A per-query cap still multiplies across the questions. It would also starve the patient hover look, which should keep its generous time. So I am adding an Accessibility pointer, ax_, that the hit-test code reads through. While a click is being decided, a ClickBudget stands in front of the real interface. It holds Patience, gives each question only what remains of clickDecisionBudget (0.7 s), and refuses questions once the deadline passes. If the budget is spent, the answer may be missing a part, so the click is left undecided and passes to the window. 0.7 s covers eight questions at 80 ms and leaves slack before the system's second.

If the hover or dwell already holds a button and the click lands on it, clickedButton should reuse that button without a new hit test. That makes a resting pointer zoom reliably. swallow now takes the ButtonHit. A parameterised test with 150–240 ms latency, both straight and resting, pins down several things. The tap stays enabled. At most one click is reported. A reported click means no mouse-down is delivered to the window, and a delivered mouse-down means no click is reported. Mouse-ups match mouse-downs, and the window is fullscreen exactly when the click is not zoomed. The existing disabled-tap test for the mouse-up also needs revisiting.